When a host restores a saved state, the plug-in currently treats the restore like a user edit or a program change. It sends the host value changes and gestures and announces a new program, so a project can be marked as changed while it is still loading. A restore should reach the host quietly, because the host reads the values back itself. The editor must still show the restored sound promptly and completely: every knob, box, button, name line, step editor and wave view. That must hold whether the host restores on the message thread or on a thread of its own.

A restore through setStateInformation probably pushes the new values out through the parameters as host-notifying edits, each with a gesture around it, and then announces the program the way a program change does. The other tests are moving away from that. The programs test now expects no program announcement after a restore, and the host test expects zero gestures from a restore on either thread. My concern is the editor. Its controls are bound to parameters, and those bindings are probably woken by the same listener callbacks that a quiet restore will no longer fire. If nothing else tells the editor, the views keep showing the old sound after a project loads.

So the editor has to learn of a restore without being told by a listener. The likely place is the tick it already runs, the one the existing test relies on to show preset changes "within one tick". On each tick it can notice that the sound it shows is not the sound the processor holds and refresh everything. Sending the bindings a private notification only on restore would be a special path that a host-thread restore then has to marshal to the message thread. Polling on the tick also covers the thread question for free, because the refresh always happens on the message thread.

The test must pin down "every view", not just a few parameters, and I don't want to list the controls by hand. I build a reference from a second processor and content that got setCurrentProgram(56), the told path the editor already handles. I then compare against my content after restoring stateOfProgram(56). The walker covers all descendants. It reads each slider's value, each box's id and text, each button's toggle state, each knob's label, the content's nameLine and each wave's caption. The WaveView and StepEditor paint their own pictures, so I snapshot their bounds and hash the pixel rows. Each row hashes width times pixelStride bytes, so padding at the end of a row cannot differ between runs. I print slider values to five decimals, because a restored value can round differently from one reached by a program change, and I don't want that to count as a visible difference. The reference content gets the same bounds as the test's content so the pictures are comparable.

Edge cases follow. Before each restore I load factory preset 8, pump, and use ASSERT_NE to require that the views differ from the expected ones. Otherwise a stale editor would pass trivially. I run the restore once directly on the message thread and once on a std::thread that is joined before pumping. I pump 200 ms afterwards, which is the "fifth of a second" budget, so whatever asynchronous hop the editor needs has time to land. On a mismatch, a bare inequality is useless, so a small helper reports each differing index with its expected and actual text.

This needs WaveView and StepEditor for the casts, SoundSnapshot for the state helper, and std::thread and std::string_view for the restore and the hash. The processor-side work goes with it. The restore must stop gesturing and announcing, the program test must treat a host-thread program change as the announced case, and the LockingHost can move onto a shared listening host.

If the editor's tick is slower than 200 ms, or the refresh leaves a custom-painted view stale, the picture hashes or values will show exactly which view lags.